The install benchmark measures copy time, UI stalls and peak memory, but only at one payload size, so nobody can tell whether installing scales linearly with file count or whether memory grows per file. It also says nothing about the cost of saving a large Wine system.reg at install and uninstall. I want it to report per-file times for install, uninstall, the installed-files list and verification at about 2,000 and 10,000 files, with peak memory for both and a breakdown of the smaller install. I also want the cost of saving a 10 MB registry compared with a plain cp plus fdatasync.

Today the benchmark accepts "copy real|large", "stall", "memory" and the internal "memory-run". usePayload swaps in the large rcc for "large" and unpackedPayload maps the name to a tree. Every figure is taken at one size. That can hide a cost that grows faster than the file count, such as a per-file structure, a list that is rewritten quadratically, or a digest state kept for every file. The registry is not timed at all, even though both install and uninstall rewrite system.reg.

For scaling I add a third payload, "many". It is built by the payload generator into its own tree and rcc. The generator now names the qrc after its output folder and spreads files over max(40, files/50) modules, so the two payloads differ mainly in count. usePayload and unpackedPayload learn "many", which relies on the build defining PELLMARK_BENCH_MANY_RCC and PELLMARK_BENCH_MANY_TREE. The build files still need checking for that. A scale-run child measures one payload per process, because resources registered in-process cannot easily be swapped back. It prints files plus medians of the whole install run, the uninstall run, list write plus read, verification, the bare extension copy and a pure unpack. Each child does qMax(3, Bench::runs()/2) measured runs after a warm-up run 0 that is discarded. The count is halved because a 10,000-file run is slow on a shared disk.

The parent runs scale-run for "large" and "many" with a generous timeout. It divides each step by the file count and takes the worst ratio of 10,000-file to 2,000-file per-file time, and the verdict threshold is 1.5x. Memory reuses the existing memory-run through a helper, peakGrowth, which takes the median growth of resident and anonymous memory across fresh processes and also discards the first run. It is reported next to the largest file, because the goal is that memory is bounded by the largest file, not by the count. The digest change elsewhere bears directly on this: a running xxHash state is some 600 bytes, so the copier now keeps only finished() values.

For the breakdown I want to know how much of the 2,000-file install is reading and how much is writing. unpackAll reads every resource file in 256 KB pieces, as the engine reads, so copy minus unpack approximates the writing. Both that difference and the remainder are clamped at zero, since noise can make them negative, and each part is shown as a share of the whole run.

For the registry, the bench machine is filled to 10 MB. An install is simulated by loading it, setting four string values under the wow64 Uninstall key, and saving. An uninstall loads the file again, removes the key and saves. The baseline is cp of the file plus an fdatasync of the copy, opened write-only, and the copy is removed each run so the next cp starts clean. Any failure returns 1 instead of printing a misleading figure. The goal is that the worse of the two saves stays within 1.5x of the baseline.

main gains "scale", "scale-run" and "registry", and the usage line and the header comment list "scale" and "registry". The tests belong with the digest. They should pin down that feeding the content in pieces around 64- and 256-byte boundaries gives the same value, and that a finished() copy compares equal. They should also check that a copied running digest continues independently of the original.